Several test files each carry their own little-endian byte helpers. There are local PutLe32/Le32 functions, an Le32At wrapper, inline u16/u32 lambdas, and a PutLittleEndian appender. They do the same job in slightly different ways over different container types. Tests should share one set of little-endian read/write helpers so the byte handling is uniform and there is a single place to fix.

This reader test file defines PutLe32 and Le32 in its anonymous namespace. PutLe32 writes four bytes at an offset into a std::vector<std::uint8_t>, and Le32 assembles a uint32 from four bytes at an offset. The writer container test has Le32At over std::string, built on avi::LayoutFrom. The tool test, the TIFF test and the sound tests each shift bytes by hand, and every version differs a little: some work on char, some on uint8_t, and some use at() where others use []. The cure is to drop the local copies here and pull in the shared le_bytes.h header, with using-declarations for cb::testing::Le32 and cb::testing::PutLe32. That keeps call sites like the damage cases unchanged.

The shared helpers have to accept vector<uint8_t>, vector<char> and std::string. Char buffers are the edge case, because signed bytes must be read as unsigned before shifting. The other files switch too. The sound support header moves to AppendLe16/AppendLe32, and the image test moves to Le16. The existing damage and container tests should keep passing unchanged, which is what pins down that the shared versions read and write the same bytes.